Once Google sign-in starts, the app shows "Signing in..." until the browser comes back or the wait times out. A user who closes the browser tab, or changes their mind, cannot back out from the sign-in screen. The screen needs a way to give up a pending Google sign-in. "Signing in..." should end without an error, and a late callback must not sign the user in afterwards. Separately, logged callback and request addresses should never carry user info or line breaks that could forge log lines.

Today `signInWithGoogle` sets loading and hands a completion to `m_client.signInWithOAuth`. That completion only checks that the manager still exists, then applies whatever result comes back. Nothing lets the UI know a browser round-trip is pending, and nothing can stop it. I will count pending browser sign-ins in `m_browserSignIns` and expose `isAwaitingBrowser` so the UI can offer a cancel. The property notifies only when the count moves between zero and non-zero.

For cancelling, telling the client to drop its pending states is not enough. `BackendClient::cancelBrowserSignIns` resolves each one with a failure. If I let that failure reach the normal path, it would set an error message, and the cancel should end quietly. So each call captures a `m_browserGeneration`, and `cancelSignInWithGoogle` bumps it before asking the client to cancel. A completion from an older generation then only calls `finish(done)`: it touches neither the counter nor the error text. The cancel itself zeroes the counter, clears loading, emits the change once, and does nothing when no sign-in is pending. A success that arrives after the cancel is ignored the same way, which is the point.

`loggableUrl` already strips user info, query and fragment. It should also go through `Log::printableAddress` so line breaks are escaped. The delegate's own `loggableCallback` kept user info, so it should be dropped in favour of `AuthManager::loggableUrl`. Tests should pin the cancel path: no error message, loading false, `isAwaitingBrowser` false, and a late callback ignored. They should also check that callback logs lose user info and show line breaks escaped.